Opening a mail today splits the whole file into one owned string per line before the header and body passes run, even though those passes only read the lines. Large mails therefore pay for copying every line. The passes should read lines straight out of the file's bytes, and the existing tests should keep passing.

RunHeaderPass and RunBodyPass both take a const std::vector<std::string>&, so every caller has to build owned strings first. I am changing both signatures to std::span<const std::string_view>. That lets a caller hand over views into the mail's bytes, which MailLines::Reader can produce without copying. Taking a span instead of a vector of views means no particular container is required. The header walker still needs std::string, so RunHeaderPass copies each header line as it feeds it, and it builds the display entry with emplace_back. The body is the large part, and its lines are not copied on the way in.

Callers that still hold std::vector<std::string> (DecodeBody, the fuzzer, the benchmark) build a vector of string_views over their own strings before calling. In this test the mail literals become std::vector<std::string_view>. String literals outlive the views, so this is fine. The "folded" copy is a vector of views too, so erasing from it works the same way. The test should still show that the last Received field wins, and that removing the line after the folded continuation gives the pseudo-date taken from the folded date.